The maximizing benchmark cannot measure the new gradient-based robust search. It only knows the box and pattern robust modes and defaults to them. It reports evaluations relative to the classic mode, and that ratio no longer reflects cost once some evaluations also compute a gradient. It also has no way to set the kernels' thread count.

I want the benchmark to cover the gradient search and its SLSQP and MMA variants, with the gradient search as the default. It should report gradient evaluations per marker and the time relative to classic, and it should accept an optional thread count as a fifth argument.

Today the benchmark builds a list of modes: classic first, then robust-box, robust-pattern, the two "-min" variants and robust-pattern-grid. It runs the ones the user names and prints evaluations per marker, ms per marker and evaluations relative to classic. The robust settings now default to a gradient local search (LocalSearchKind::gradient) with a GradientSearchSettings block. They also have quantile trait starts and 24 spread starts instead of 40. The benchmark doesn't know about any of this, so it cannot exercise the new default. And when it runs box or pattern, it silently inherits the new, smaller spread count and the quantile starts.

I add a GradientMethod field to Mode, defaulting to lbfgs, and copy it into options.robust_settings.gradient.method. The new entries are "robust" (gradient, LBFGS), "robust-slsqp" and "robust-mma", plus "robust-grid" as the gradient counterpart of robust-pattern-grid. The Mode aggregate is positional, so the theta_grid flag has to sit after the method. Both grid entries therefore spell out GradientMethod::lbfgs before true.

For the derivative-free modes I set spread_starts back to 40 when the local search isn't gradient. That keeps the box and pattern numbers comparable to earlier runs. The fewest-starts variants must really be minimal, which means par.inp plus 8 for the null. Now that the settings carry quantile_frequencies, those modes also clear that list, or they would carry extra trait starts.

Counting matters too. The maximizer can now report each evaluation of value and gradient through a callback, and PassObserver appears to forward it as gradient_evaluated. EvaluationCounter overrides that to count gradients separately, and Outcome carries the total. A gradient evaluation costs far more than a plain one, so evaluations relative to classic undersells the gradient modes. The comparison column becomes wall-time relative to classic, labelled "time ratio", and a grads/marker column sits beside evals/marker. The header and row format strings both gain a 12-wide field, and they have to stay aligned.

For threads, the kernels read BRAVIK_THREADS. The simplest route is setenv from the fifth argument before anything runs, overwriting any inherited value. That needs stdlib.h. Without the argument the environment is left as is, so the usage text's "default 1" holds only if BRAVIK_THREADS isn't already set. The default MODES argument becomes "robust" alone, and the usage comment is rewritten to describe every mode name, with CLASSES and THREADS documented.

Edge cases are few. classic.seconds could in principle be zero for an empty data set, which would produce an inf ratio. That is the same exposure the old evaluation ratio had, so it isn't worth guarding here. The grid cost printout is unchanged and still keyed on theta_grid. The benchmark isn't unit-tested. The check is running it with each mode name and confirming three things: the gradient modes report nonzero grads/marker, the box and pattern modes report zero, and the "-min" modes show fewer evaluations than their full counterparts.